While the export reminder page is open, the window thread wakes every few tens of milliseconds to check whether the user has answered it. It does this even though only a window message (a button, the close box, the windows closing) can answer it. That idle polling wastes time on the thread that runs the windows. The wait should instead sleep until a message arrives and react as soon as the page is answered. It should give up after the same total time as today, and tests that drive the wait themselves must keep working.

Today the constructor sets `reminderWait_` to a lambda that calls `bus_.WaitWithMessagePump(ms)`. `ConfirmExport` then loops on `dialog->reminderShowing`, calling it with `kReminderWaitMs` each time, for at most `kReminderMaxWaits` rounds. After every wait it re-fetches `MainWindow()` and `Reminder()`, because the dispatched messages may have destroyed them. So the thread returns from the pump every 30 ms just to look at the page, even though nothing but a message can change it.

I'll give `WaitWithMessagePump` an optional `done` predicate, checked alongside the deadline in its loop, so the pump can end right after the message that answers the page. I'll drop the default `reminderWait_`. When none is injected and the page is showing, `ConfirmExport` loops on the pump with a predicate that reports an answer when the main window is gone, the reminder is gone, or the page is hidden. Each pump is bounded by a new `kReminderLookMs`, so the clock is still checked at least that often. The overall deadline is `kReminderWaitMs * kReminderMaxWaits`, the same total as the counted loop. Afterwards I re-fetch both windows and return false if either is gone. Otherwise I hide the page if it is still shown and clear `reminderShowing`, so the counted loop is skipped. That counted loop stays for tests that inject their own `reminderWait_`. This keeps their step-by-step control without changing a callback signature they rely on.

One edge case needs a look. `WaitWithMessagePump` returns at once when `state_.offline` is set, so my outer loop would keep calling it without sleeping until the deadline. Tests should pin down three things: the counted path still behaves as before with an injected wait; the predicate ends the pump immediately once it is true after a message; and the default `nullptr` leaves other callers' timing unchanged.